The help text printed by brevox has some lines that are wrong, and it says nothing about two features users can now use: writing every file into another folder with `--output DIR`, and reading .xlsx or .ods workbooks as input. It also lacks a line for `brevox --version`. The help should describe the program as it now works, so users learn these options from it.

Today the PrintHelp test `EndsThreeLinesWithABlank` looks for a few fixed fragments of the help, such as the `H` option line and the `-DH` example, and expects exactly 78 newlines. The text itself is changing. The usage line gains `[--output DIR]`, and a `--output DIR` line explains that the folder is made if it is missing. The input description names .xlsx and .ods workbooks beside CSV, and a `brevox --version` line is added. The lines about the single required B/C/F/P option, the dotted edges for N, and copying the default file (for example mydata.csv) are also reworded where they were wrong. That comes to 83 newlines.

I will check each reworded line as a whole line with its trailing newline, and for some also the newline before it. That way a partial edit, or a wrap at a different place, fails the test instead of passing. I loop over the fragments and stream each into its failure message, so a failure names the missing line. The newline count still catches lines added or dropped elsewhere. The help text and whatever prints it probably still need updating to match these strings exactly.